Several benchmark files each carry their own copy of the same code. One copy is the loop that times two kinds of frame in alternation and reports their ratio. Another is the 100-row test program. The fuzzers also repeat the same error check. These copies can drift apart over time. Each should live in one place, so that every benchmark measures and reports in the same way.

The step-view benchmark file has BM_StepOverNormal, which times two kinds of frame in alternation. Inside the state loop it runs Frame(StepList) twenty times under std::chrono::steady_clock, then Frame(0) twenty times. It adds up both durations and sets the "step_over_normal" counter to their quotient. BM_FrameRatio in the frame benchmark does exactly the same with HeldTick and BareFrame. The 100-row program generator is also copied across the info/ybc, sequence and checks benchmarks, and in the checks benchmark it is called ZigzagProgram. Because of the copying, a change to the timing method or to the test part would have to be made in each copy by hand.

I will add a shared header, benchprograms.h, with AlternatedRatio(state, counter name, first, second) and HundredRowProgram(). It should keep the alternation, the batches of twenty and the ratio counter, so the reported numbers mean the same as before. Frame takes an argument, so it is passed through lambdas. HeldTick and BareFrame can be passed directly. Once the loop moves into the header, the <chrono> include can go from this file. A quick check should confirm that the counter names stay the same and that the ratio still divides the first callable's time by the second's.